Installations marked for a first run never get a first-run welcome: the flag is read at start-up, logged, and the program opens its main window as usual. When the flag is set, the first-run dialog should appear centred, and the main window should open only when the user asks for it from that dialog. The flag should then be cleared so the dialog shows only once. If the dialog cannot appear, the program should start normally. A later start asking for the menu should bring the dialog back to the front, and exit codes should still report a failed start.

Today InitInstance reads the "startup" value from the settings and, when it is non-zero, only writes a log line saying a first run was requested. It then calls ShowMainWindow as on any other start. If that fails, it shows kNoMainWindowMessage with the creation error and returns false. Run calls QApplication::exec only when the start succeeded, and returns either ExitInstance's code or early_exit_code_. Requests from later starts go to a lambda in ListenForRequests. That lambda holds a raw pointer to the main window and calls ShowMenu on it without any check.

With a first-run dialog, the main window is no longer certain to exist while the event loop runs, and several things depend on that. I keep a CFirstBootDlg in the app, created in a new ShowFirstBoot. It gets two callbacks: "NowOpen" calls OpenMainWindowFromFirstBoot, and the other ends the loop with 0, probably when the user leaves the dialog without opening the program. I create it hidden, centre it and only then show it, so it never appears at the corner first. If Create fails, I log the error, drop the object and return false. InitInstance then falls through to ShowMainWindow, so a broken dialog never keeps the user from the program. The flag is written back to "0" only after the dialog is actually on screen. A failed write is logged but not treated as fatal, because the dialog is already up.

Opening the main window from the dialog can still fail. The code I could reuse for that failure is the early-return path in InitInstance, but by then exec is already running and there is nothing to return to. So OpenMainWindowFromFirstBoot shows the same message and calls ui::QuitEventLoop(1). For that code to reach the caller, Run has to take exec's return value. I make Run return the loop's code when it is non-zero, and ExitInstance's code otherwise. A failed start now feeds early_exit_code_ in as that loop code. When early_exit_code_ is 0, the result becomes ExitInstance's code instead of early_exit_code_ itself, so I need to check that this stays right for the menu-only start.

The menu belongs to the main window. When the first run comes from a start that also asked for the menu, I skip ShowMenu and the dialog stays what the user sees. For requests from later starts, the listener can no longer bind a window pointer and assume the window is open. It now captures this and checks main_window_->IsCreated(). If the window is open, it shows the menu. If not, and the first-run dialog exists, it shows the dialog and brings it to the foreground. Either way the request counts as handled. The listener is still started only when the instance lock was acquired.

Teardown also needs a change. ExitInstance resets first_boot_ after requests_ and before main_window_. The dialog's callbacks reach into the app and the main window, so it must go first. The header gets the member next to requests_, still declared before main_window_. It also gets the two new method declarations, and the ListenForRequests comment loses "once the main window exists".

A test should pin down the following. With startup set, the dialog shows, the main window does not, and the stored value becomes "0". When dialog creation fails, the main window opens as before. A "NowOpen" whose window creation fails ends the program with exit code 1. Closing the dialog ends it with 0. A menu request before the main window exists raises the dialog and opens no menu. With startup at 0, behaviour, including the menu shown on request, stays as before.